At the end of a statistics run, the JSON file, the deal file and the report are each written on their own. A full disk or a killed run can leave a new report sitting beside old deals or an old JSON file. The set of run files should be replaced together, and only when every file is complete, so the files on disk always belong to one run.

Right now, once WriteStatsReport is done, RunStatistics builds result.json and at once writes it with WriteJsonFile. After that, FinishRunFiles closes the PBN and saves the report. Each file goes to disk separately, so one can succeed while another fails, and the report can end up describing files that were never replaced. I want the JSON to be part of the same all-or-nothing finish. So here I only turn the document into text with JsonFileText and pass jsonPath and jsonText to FinishRunFiles, which writes and commits all three together, with the report committed last. The double-dummy runner gets the same treatment.

When jsonPath is empty there is nothing to write, so jsonText stays empty. keepJson still fills result.json without writing a file. The JSON must not be committed anywhere else, or it would be written twice. A test should pin down two things. First, if any one of the files fails to write, none of the three is replaced, and the others are reported as not replaced. Second, an empty jsonPath writes no JSON file.